The self-updater describes download refusals in its own wording, such as "status 404" or "larger than N bytes". The package service words the same failures differently. Both should use one consistent, readable wording, like "404 Not Found" or "too large", so users see the same message whichever download fails.

Today the updater builds its own failure text from a refused capped GET. A bad status comes out as "{address}: status 404", and an oversized body as "{address}: larger than N bytes", with N taken from the size cap. The package service already turns a status into "404 Not Found" through a `status_text` helper with a reason-phrase table. That helper and its test live on the package side, so the two paths drift apart. Rather than copy the table into the updater, I'm moving the phrase lookup into the platform HTTP header next to `get_capped`. I'm also adding a single function there that turns a `CappedGetFailure` into words: the address plus the status text, "too large", "offline or unreachable" when nothing answered, or else the client's own message.

The updater then calls that shared function, and these tests change to expect "/desktop/missing.json: 404 Not Found" and "/desktop/salvek-new: too large". The byte count drops out of the message on purpose. The `StatusText` test moves from the packages tests to the curl HTTP tests. There I also pin down each refusal kind, including an unknown code, which gives "<unknown status code>".